The test suites and helper tools still use the standard library's mutex and thread types directly. That ties them to a toolchain threading setup the project probably doesn't want to depend on, and keeps them off the project's own threading layer. All test code, including the sheet help-call recorder, should use the project's threading primitives so the tests build and behave the same as the rest of the code.

In this test file, HelpCalls keeps a static inline std::mutex. Replacement (the hooked help call) locks it before appending to calls. The HelpOpensTheContentsOfTheAppletsHelpFile test locks the same mutex before checking that two calls were recorded. The other test helpers follow the same pattern: the event capture, the debug-output capture, the scripted server, the send fixture and the fax tool's Print and worker threads. The fix is probably to swap in the Mutex and Thread types from tolvane/threads.h throughout, rather than changing the build's threading model. That keeps every test helper on one shared abstraction.

Here that means including tolvane/threads.h and changing the member type and both lock_guard instantiations to tolvane::Mutex. I keep <mutex> because std::lock_guard still comes from it, which assumes tolvane::Mutex provides lock and unlock. No test behaviour changes. The existing help test should still see exactly two recorded calls, each with the expected file, and the hooked replacement should still be able to lock from whichever thread the sheet calls it on.